The credits roll can leave the screen empty for long stretches. Whatever pages the text does not fill are shared out among the gaps between sections, so when there are many spare pages each gap grows wider than the visible text band, and the player watches nothing scroll by between sections. The roll should always have some text on screen, with any spare room put after the last line before the roll starts again. The roll should open directly on the game design section, without the title line. It should also credit the newer engineering work: touch, stick and camera; interrogation, pickpocketing and the buried chest; ropes, pendulums, lifts and crates; particles, weather and footprints; and the library of more games. Every language needs these lines.

Today `CreditLines` counts the text lines (`words`) and the empty separator entries (`gaps`) in `kRoll`, then spreads `pages - words` blank pages over the gaps. Each gap takes `spare / gaps--` pages, so the spare room is divided almost evenly and nothing is left at the end. The comment claims this keeps about one section on screen at a time. That only holds while the spare count is small. The roll always covers every page id from `CREDITS_FIRST_ID` to `CREDITS_LAST_ID`, so a short roll over a large id range produces gaps longer than the text band. The band is about nine lines, so one section scrolls off before the next appears and the screen goes blank. The cause is tying the gap width to the page count instead of to what the screen can show.

My fix is to give every gap the same width, `(pages - words) / gaps`, capped at 8 through a `MAX_GAP` enum. Eight is one less than the roughly nine-line band, so the next section's first line enters before the previous one's last line leaves. The final `out.resize(pages)` already pads with empty strings, and that naturally puts the leftover pages after the last line, before the roll wraps around. I considered keeping the even spreading and only clamping each share. A clamped share would still need the remainder to go somewhere, though, and the trailing pad is exactly that place. A fixed width also makes the spacing uniform, where `spare / gaps--` gave later gaps one more page than earlier ones.

The edge cases are these. When `gaps` is zero I use a width of 0 rather than dividing, and there is no insertion anyway. When the roll is long enough that the even share is under 8, the behaviour stays close to the old spreading, except that the rounding remainder now lands at the end. `resize` truncates if the lines ever exceed the page count, as it did before. A negative share would reach `insert` as a huge count, so the number of text lines has to stay within the page range. That holds with the current ids, but it is worth a check whenever lines are added.

The content changes at the same time. I am removing the "QUORVANS" title line and its blank, so the roll opens on "Game design". I am adding five engineering lines above "The Quorvans engineers", each translated into all six languages. These add to `words`, and the code adapts to that. The language fallback stays as it is: `texts[language]`, else `texts[0]`. I am only collapsing it into a single expression.

`std::min` needs `<algorithm>`. I cast the enum to `int` so both arguments share a type. Nothing else should depend on the old spacing, but any screen that maps page ids to credit lines probably deserves a quick look to confirm it only reads the returned vector.

A test should pin down four things. The result has exactly `pages` entries. The non-empty entries appear in `kRoll` order for each language, and a missing translation falls back to English. No run of blanks between two text lines is longer than 8, and all gaps between sections are equal. All blanks beyond the spacing come after the final line. It should also check that the first entry is the game design heading.